When a filter instance is inserted, the match points for filter nodes and for their conditions are set up by two near-identical blocks of code. Every change to how a point is filled in has to be made twice, and they can drift apart. I want one shared setup path, with point numbering and hub registration behaving exactly as they do today.

Right now insert_instance sizes inst->points_ to count, calls reset(inst), and then walks the filter's nodes. For each node with a non-null node_, it fills a MatchPoint with the instance, filter_ and a running index_, then registers it with the hub from get_hub on node_'s match_points_. Conditions with a non-null field_ get the same treatment, but set condition_ instead of filter_ and register on field_'s hub. The only differences between the two paths are the object that owns the hub and which of filter_ or condition_ is set. I'll put that into one local generic lambda that captures index and inst. It takes the owning object, which can be a node or a field, plus a filter pointer and a condition pointer. A generic lambda is simpler here than a named template helper, because both object types expose match_points_ and the helper is only used in this one function.

Each point now gets both fields written, with nullptr for the side that doesn't apply. Today the node path leaves condition_ untouched and the condition path leaves filter_ untouched. reset probably clears them already, but writing both makes that explicit. The order has to stay the same: a node's point comes first, then its conditions' points, and the node_needs_ bookkeeping between them is unchanged. The skip rules for a null node_ and a null field_ also stay. A test should check that index_ values run from 0 in filter order, that each point sits on the right hub, and that exactly one of filter_ and condition_ is set on each point.